Every business-rule refusal in the salary voucher, and in the other payroll bills, is raised with two leading integer arguments that are always zero and carry nothing a reader can use. That noise hides the part that matters, which is the message and its arguments. I want a refusal to be raised from its message, plus arguments where it has them. I also want the tests to check which message refused, and with what arguments, rather than comparing fixed text. The rules and the order of the checks must stay exactly as they are.

In the month salary voucher, each refusal calls MakeException with 0, 0 in front of the message id. That holds in BeforeUpdate, CheckHeaderIntegrity, CheckOneVoucherPerMonth, CheckBankSplit, DoCheckFieldValues and SetPaidFlags. Some of these calls add a Variant argument list, such as the person id or the bill number. I can't find a call site that passes anything but zero in those two places. What they mean is unclear from the callers, and every reader has to skip past them to find the message.

The need is mostly about legibility, and about making the message the single thing that identifies a refusal. The tests today compare rendered Chinese strings, for example "人员P9不存在" and "P2人员不在职!". A wording fix in the message table would break them, even though the rule behaves the same. What the tests should care about is that kSalaryPersonUnknown fired with "P9", not how that text reads today.

I'll change MakeException on the base so it takes the message first, with an optional argument list. Then I'll update every caller to drop the two zeros. I could leave the old signature in place and add a shorter overload beside it. That would leave two ways to raise the same refusal and let the zeros creep back in. A hard switch instead lets the compiler find every caller. Before removing them I still need to check that the base never uses those two values for anything. If it does, their zero defaults have to be kept inside the base.

The behaviour has to stay the same. MakeException probably throws. CheckBankNamed and RefuseBankNotOwned in the subsidy bill depend on that: each makes two calls in a row, and the second is only the fallback when the first does not fire. The order of the checks must not move, and neither must the arguments. The person id for kSalaryPersonOffJob, the bank and person for bankNotOwned, and the bill number for kBillNotFound all pass through as they do now. The year-month range check in CheckHeaderIntegrity throws InputError directly and is not a message refusal, so it stays as it is and still comes out as BadInput.

Other callers must change in the same step. The subsidy bill raises refusals both through bill.MakeException from free functions like GuardSubsidyRow and as member calls. The overtime bill does the same in BeforeUpdate and CheckOvertimeRowIntegrity. Probably other bills in the suite do too, and a full build should show any I miss. The message headers are already included wherever the calls are, so no new includes are needed in these sources. The test file will need the message headers and a small shared helper that compares an outcome with a message id and its arguments.

The tests should check that a refusal matches its message id and its arguments, and should stop checking the rendered string. Under both login types 0 and 5, an empty person should give kSalaryPersonEmpty. An unknown P9 should give kSalaryPersonUnknown with "P9", and month 0 should give kSalaryMonthEmpty. P2 in 200411 should give kSalaryPersonOffJob with "P2", and nothing should be written to humSalaryMain. CheckFieldValues for P2 over November should refuse the same way, and over October it should pass. Once a voucher is posted to PZ7, Edit and Delete should refuse with kVoucherNoEdit and kVoucherNoDelete, each with "PZ7".